This source file has drifted from what the project's formatter produces: a pair of trailing comments is padded to a column that no longer fits, and one function signature wraps too early. I want it to match the formatter exactly, so formatting checks pass and later reviews show only real edits.

Two spots in this file differ from the formatter's output. In `SheetsApart`, the trailing comments on `part_` and `ready_` are padded further right than the formatter would put them for those two consecutive lines. In `PackageWriter`, the `WriteSheetText` template breaks after `order`, though `survey` still fits on the first line; only `sink` and `scratch` need to move to the continuation line. Nothing here is a logic issue. The comments keep their text, so `part_` is still documented as guarded by `mutex_` and `ready_` as the sheet number, 0 when empty.

I will run the formatter over the file rather than adjust spacing by hand, so the result is reproducible and stays stable on later runs. The same pass reflows other files too, including one include order, so I'll reformat those together. Any behaviour or string changes elsewhere need their own review. For verification I expect the build and existing tests to pass unchanged, and the formatter to report no remaining differences.